The bloom effect described by the bloom XML file currently does nothing: loading the file parses its elements but ignores them, so no glow is ever drawn. I want the file's cutoff and its stages (size and weight each) to actually drive a chain that takes the scene's bright parts, blurs them down through the stages and adds them back over the frame. For tuning, the first run after each load should write every stage as an image file. The stage textures must be freed before the device goes away.

Right now OnStartElement in the bloom header's class is a stub, so the global BloomEffect reads the file and keeps nothing. The header only declares that one override. Reloading with the ':' key changes nothing visible because there is no state to change. I need the object to hold a list of stages, each with its resolution, weight and a render target, plus the cutoff (the file gives it in 0..255, and I store it over 255), a clear_bg flag, and a flag saying this load's stage images are already on disk.

A "bloom" element starts a fresh chain: release the old targets and reset the dump flag. Each "stage" creates its target on the game's device right away. When creation fails I still keep the stage, so the stage indices in the file do not shift. Such a stage just has no texture and draws nothing. RenderStages does the cutoff into stage 0 and blurs each later stage from the one before it. It clears the current target, so it has to be called outside the frame's scene. Composite adds the stages over the current target. RenderPass runs one effect technique, and its texel offsets come from the previous stage's size.

The targets hold device textures, so ReleaseDevice has to call Release before the device goes, and the destructor also calls it. Release must therefore be harmless to call twice, and after the device is gone. I make the class non-copyable so two objects never release the same textures. Tests should check that a reload empties and rebuilds the stage list, and that a failed stage still keeps its place in the list.